The builder-test fixture header now serves the straight-dimension builders, with whole-point lengths and a known triangular end mark. The circle, angle and Bézier builder tests still need their own set-up and helpers. Move them to a separate fixture so both kinds of test keep working.

Today the fixture header (builders_fixture.h) defines BuilderTest for the angle, circle and Bézier builder tests. Its TearDown resets gArcMarkOptions, gBezierExtraValues and gMeasuredPoints.AngleFlip, and it offers kPi, kNear and helpers such as Centroid, Polar and LabelAnchor. That header is being rewritten as the general builder fixture. Its SetUp fixes units to points, decimals to 0 and the text size. It also installs a three-point end mark whose line starts 9 units in. kPi and the arc helpers are no longer defined there. The circle test inherits from BuilderTest and imports dimtest::kPi, so it would stop compiling, or would pick up a set-up it does not expect.

I rename the old fixture to AngularBuilderTest in angular_fixture.h rather than bending the straight fixture to serve both kinds of test. The circle test then derives from it, calls AngularBuilderTest::SetUp, and still sets EndMarkSize, CircleTieLength and CircleOffsetX itself. The angle and Bézier tests switch in the same way. I still need to check that the new header provides kPi and every helper these tests call. The circle tests should pass with their expectations unchanged.